In the template command tests, two assertions read the last entry of the platform's asked-message log without first checking that anything was asked. If the command stops asking, the test reads past an empty container and may crash instead of failing cleanly. Such a regression should show up as a plain, readable test failure.

In SaveAsksBeforeReplacingAndOpensTheFile and ChangeAllWritesEveryFileThatHoldsTheLine, the test calls the command (ProcessesSaveClick, ButtonLangAllClick) and then compares t.world.Platform.AskedLog.back().text with the expected prompt: the file name plus "\r\nReplace?", or "Change?". If a change to the command ever stops it asking anything, AskedLog stays empty. Calling back() on it is undefined behaviour, so the test binary can crash or read garbage instead of reporting which expectation broke. The same pattern turns up in many test files, and I'm guarding it in the same way across them.

The fix is a fatal ASSERT_FALSE(AskedLog.empty()) just before each back() call. It has to be an ASSERT, not an EXPECT. An EXPECT would log the failure and then go on to the bad access anyway. The ASSERT stops the test at that point. I'm not changing the expected prompt texts or the file checks that follow. When the log does hold an entry, the two tests behave exactly as before.